When a save fails while quitting, the user gets the "Enregistrement impossible" error and then a second, generic box: "Une erreur est survenue, voulez-vous quitter l'application?". That second box has "Yes" as its default, so pressing Enter quits and the unsaved changes are lost. The error box should be the only question, and its default should keep the window open.

Today a failed save at quit shows two boxes after the "Oui" confirmation. The first is the "Enregistrement impossible" error, dismissed with OK. The second is the generic quit question. In this test, quitterRefuseRedemandeLeMoyen, the responder presses "Oui", "OK" and "No", and the test expects three boxes, the third carrying the generic text. I am folding the quit question into the error box itself. That box already says what is not on disk and that quitting now loses it, and it will end with "Voulez-vous quitter quand même ?". Its default button should keep the window open. I am doing this in the close logic rather than just flipping the default on the old second box, so the user has only one place to decide, and that place explains why.

The close handling probably needs a look where it raises the error box and then the generic question. For this test the responder drops the "OK" press and answers "No" directly on the error box. The test should expect two boxes, check that the second has the title "Enregistrement impossible", and confirm that close() returns false, the window stays visible and no exit code is recorded. The quitterMalgreUneErreur test should check that Enter alone keeps the window open.